The title menu can only be used with the mouse. Down and Up do nothing, and Enter and Space do nothing either, so someone playing from the keyboard or a gamepad cannot reach Play, the editor or the other items without picking up the mouse. The arrow keys should move the highlight round the menu items, with the usual pointer-over sound. Enter or Space should then choose the highlighted item exactly as a click would, and must not also fire in the game that opens.

Today TTitleScreen::Key handles only a few keys, such as the one that switches to Scores, and returns false for everything else. Choosing an item happens only in MouseDown. It first turns a click on the game-over or all-done picture back into the menu. Otherwise it plays SmallBlast and switches on hoverItem, the item the last MouseMove highlighted, with 0 meaning none. To let keys choose too, I will move everything after the picture check into a private Choose() and call it from both MouseDown and Key. I prefer this to faking a click at an item's coordinates: the mouse path already acts on hoverItem rather than on x and y, so a shared function is more direct.

Down and Up step hoverItem with wraparound over kMenuItems. From none, either key goes to the first item rather than the last, which matches what the options screen does with its rows. Each step plays Sound::Blip, the same sound the pointer makes moving onto an item. Enter and Space only act when something is highlighted, so with nothing highlighted they still fall through and return false as before. The press has to be consumed with DXInput.TakePress, or the game or editor opened by Choose would read that same Space or Return as fire.

A test should pin down several things. Down from none highlights item 1. Up from item 1 wraps to the last item. Enter on a highlighted item switches screens just as a click does. Enter with nothing highlighted changes nothing. The header comment and the note on hoverItem should also mention the keys.